The nick types live in the preview folder and sit in no namespace of their own. The glyph table and character-code helpers sit under picker, and the generic image control and dialog helpers sit under platform. So the preview strip header reaches across folders whose names say nothing about what they hold.

The source tree and namespaces should be reorganised so that each folder and namespace names what it holds: character-set data, nick editing, and reusable widgets. Code that uses these pieces should name them under their new homes, and behaviour should stay exactly as it is.

The PreviewStrip header includes GlyphTable from picker, and NickEditor and NickString from preview. It forward-declares ImageControl inside namespace platform. Because NickString, NickEditor and NickChange share the preview namespace with PreviewStrip, the class uses them unqualified, both in the Cells array size and in the members nick_, shownNick_ and editor_. The problem is the layout, not the behaviour. The nick model is not a preview concern. Glyph pixel tables and code-to-cell mapping are character-set data, not picking UI. ImageControl, designFont and guarded are general widgets rather than a platform layer.

I'm moving these into charset, nick and widgets folders with matching namespaces. The header then includes charset/GlyphTable.h and nick/NickEditor.h and nick/NickString.h. ScratchGlyph stays in preview. The forward declaration becomes widgets::ImageControl. Every mention of the nick types gets the nick:: prefix, including the Cells size nick::NickString::kCapacity and the showNick and show signatures. GlyphPixels becomes charset::GlyphPixels in the constructor, in appendGlyph and in table_. I could add using-declarations inside preview to spare the qualification, but that would hide where the types now live, and that visibility is the point of the move.

Dependent sources follow. PreviewStrip.cpp needs charset/CellCode.h and widgets/ImageControl.h. It also needs qualified contentAt, readScratch, LoadPreviewCell and ClearPreview, plus the cellOfCode call. StripView, the main form's includes, and its calls to designFont, keepTextColour, placeAsDesigned, guarded, setLabelText and loadGlyphTable need the same renaming. CharsetPicture is probably still under picker, since its include keeps that path. The build files and any remaining platform:: or picker:: references elsewhere still need a look, and NickChange's new header location needs checking too.

Nothing observable should change, so no new test is needed beyond compiling. The existing strip tests should still pass with only their includes and qualifiers updated. Undo and redo, full-nick rejection, and the placeholder glyph for codes without a cell should all keep behaving as now.